A screen DC's bitmap is supposed to cost no memory until rows of it are drawn on or read. That holds only the first time. If the screen bitmap, or any large bitmap, is freed and another large one is made, every page of its pixels becomes resident at once. Large bitmaps should stay lazily backed every time they are allocated.

PixelStore::Reset gets its zeroed pixels from std::calloc and frees them with std::free. The header comment claims calloc hands out fresh, already-zero pages. That is true only until the first large block is freed. After that the C library probably raises its mmap threshold and serves blocks of that size from its heap. It then zeroes every page up front and keeps those pages after free. So a screen-sized store made a second time is fully resident.

I'll map large stores directly with anonymous mmap at or above kMappedBytes (256 KiB) and munmap them on free. The deleter needs the mapping size, so PixelStore::Free gains a mappedBytes field, with 0 meaning calloc. Small stores stay on calloc. A zero count still becomes one pixel. MAP_FAILED must throw std::bad_alloc, just as a refused calloc does. The comments in the header and in Bitmap.cpp need rewording. A test should free a large store, reallocate it, and check that residency stays low until rows are touched.